The control-id property name "kavelId" is repeated as a raw string literal across many widgets and dialogs. One typo in any of them would quietly break lookup of that control by id. Every place that tags a control should share a single definition of the property name.

Right now OkCancelButtons tags each Ok and Cancel button with setProperty("kavelId", int(answer)). The same literal appears in the align button, grid edit, progress dialog, debug window, prompt page, count dialog, font list, height field and more. Code that finds controls by this property depends on every copy being spelled the same. Nothing enforces that, and a misspelled copy would just set an unrelated dynamic property with no error.

I'll put one constant for the name in platform/ui/control_id.h, next to the other platform UI helpers. That way model, shell and datasources code can all include it. Each call site then includes that header and passes the constant in place of the literal. The numeric ids, for example IDOK and IDCANCEL here, stay as they are. I'm not changing what gets tagged, only where the name comes from. Whatever reads the property back probably needs to use the same constant, so I should check the readers too. A test should build a dialog with OkCancelButtons and confirm the Ok and Cancel buttons still carry IDOK and IDCANCEL under the shared property name.